The frame sender encodes every captured frame into a brand-new byte vector, so each frame allocates, and sometimes zero-fills, a buffer of several megabytes, only to throw it away once the frame is written. For a session that streams frame after frame this is wasted work on the hot path. I want a way to encode a frame into a buffer the caller keeps and reuses across frames, with the sender loop using it. The bytes produced must be identical to what the current encoder returns, whatever the buffer held before. The existing optional-returning entry point should keep working unchanged.

Today `encode_frame` validates the size, collects changed tiles into the thread-local `Scratch`, gathers their rows into `s.gathered`, and LZ4-compresses them. It declares a local `std::vector<std::uint8_t> payload` and fills it one of two ways. When `s.last_packed_well` is set, it compresses into `s.packed`, reserves `header + packed_size`, resizes to the header and appends the packed bytes. Otherwise it compresses directly into `payload.data() + header` and shrinks to `header + packed_size`. The comment says that second path accepts zero-filling a vector of `LZ4_compressBound` bytes. Then the header is written and the vector is returned by value. The frame loop calls this once per frame, so every frame pays for a fresh allocation. On the poorly-packing path it also pays for a full zero-fill.

The scratch buffers are already reused per thread. Only the output escapes, because the caller owns it. Keeping it in `Scratch` would force a copy out, or tie the caller to a thread-local. The natural fix is to let the caller pass in the vector. I'll add `encode_frame_into`, which takes a `std::vector<std::uint8_t>&`, replaces its content and returns a bool. I'll reduce `encode_frame` to a thin wrapper that creates a vector, calls it and maps false to `std::nullopt`. That way existing callers and tests keep their behaviour, and the encoding logic lives in one place. Every early `return std::nullopt` becomes `return false`, and the final return becomes `true`.

With a reused buffer, `resize(header)` shrinks without freeing, and later growth up to the old capacity does not reallocate. So the explicit `reserve` on the well-packed path is no longer worth keeping; the range `insert` grows the vector as needed anyway. On the other path, resizing a buffer that already held a large payload probably touches only bytes beyond its current size. That is where the zero-fill saving comes from, though I should confirm how that branch sizes the vector.

The danger of reuse is stale bytes. Shrinking to `header` keeps the old payload's first header bytes. So I must make sure the header-writing code overwrites every header byte, including the tile records written through `p` and the two `store_u32` fields. I also need to make sure the final size is set exactly, so nothing from an earlier, longer payload survives. On failure the function may return before or after touching `payload`. I'll document the content as unspecified then rather than promise it is untouched.

In the frame loop I'll hoist a `payload` vector above the `while` and call `encode_frame_into` with it. I'll pass `payload` itself to `write_frame_message` and use `payload.size()` in the periodic compression-ratio log. Since the vector outlives each iteration, I need to check that `write_frame_message` has finished with the bytes before the next encode overwrites them. It is awaited inline, so that probably holds. The header needs a declaration with a comment describing the replace-contents contract.

The existing test already checks that output does not depend on whether the previous frame on the thread packed well. I'll extend it, and rename it to say so. I'll encode into one reused vector, first a flat frame, then the image, and again with a noisy frame first. Each time the result must equal the fresh `encode_frame` output. That covers a reused buffer that is longer or shorter than the new payload, and both `last_packed_well` paths, so stale header or tail bytes would show up.